When the GPX export fails, its message is often a device-level text that names neither the store file nor the GPX file, and it never says what happened to the output. The user needs to be told which file is at fault and whether it is missing, is not a store file, or has a record that does not decode (and which record). The message should also say whether nothing was written or the GPX holds the records before the fault. Separately, GPX read from standard input should get a sensible waypoint tour name, and file names that are not UTF-8 should give readable tour titles.

Today exportStoreToGpx hands faults back almost raw. If the store cannot be opened or the GPX cannot be created, it returns Outcome::failed(fileFault(...)), and the short device text may not name the file. A record that fails to decode in the survey pass ends up in survey.outcome and is returned through `chosen`, which skips `choose`, with no word on which record it was or that nothing was written. A failure during the writing pass flushes what was written and returns the bare outcome. The export already knows everything a complete message needs: the store path, the GPX path, how many records decoded, and whether the GPX has been opened.

I want one local helper that rewrites any of these outcomes into a stopped outcome in the export's own words. For cantCreate and cantRead, if `describe(outcome)` does not contain `fault.file`, I rebuild the text from a FileFailure carrying the fault's code, system error and file name, using messageText(messageCapacity). That reuses the existing file-failure wording and avoids inventing a new one. Store faults (storeFormat, storeType, storeComponent) get the store path in front. If nothing has been read yet, the message says the path "is not a store file (…)". If the head was read, it says "record N does not decode (…)", with N being survey.records + 1, because `records` counts the records read before the failing one. Store faults that happen after writing has started are just prefixed with the path. I strip a trailing period and then add either "; nothing was written." or "; X holds the records before it." This is the form the header comment promises.

To tell "not a store file" apart from "a bad record", I call records.readHead() before the survey and report a failed head on its own. I still need to check that copyRecords copes with a head that has already been read, which is probably fine since readHead is meant to be callable up front. A survey failure now returns straight away and closes the store file, so `chosen` can simply be `choose(survey, order)`. The old path that carried survey.outcome through `chosen` goes away.

For the writing pass, `written` is the GPX path. When the export goes to a caller's sink and the path is empty, it says "the GPX". In that branch the record count is not used, so passing 0 is harmless. If cantCreate or cantRead happens before the GPX exists, `written` is empty, so the message ends "nothing was written".

Two reader-side fixes come along. readGpxRecords currently derives the waypoint tour from fileTitle(fileName), so GPX from standard input would get a tour called "standard input". I compare against standardInputName and use "Waypoints" in that case, and the header documents both names. fileTitle passes lone-byte code points U+DC80 to U+DCFF straight into the title. Following platform/Text.h, those are the bytes of a name that is not UTF-8, so I map them through gpx::singleByteSetHigh("windows-1252") and the title reads as the character set such names were written in.

Tests should pin the exact texts: a missing store file names the file and ends "nothing was written."; a non-store file gives "PATH is not a store file (…)"; a store whose third record is corrupt reports "record 3 does not decode"; an uncreatable GPX path names that path. A write failure mid-export should say the GPX holds the earlier records, and the same failure through a sink should say "the GPX". Tests should also cover GPX on standard input getting the tour "Waypoints", and a file name with a raw byte such as 0xE9 producing "é" in the tour title.